The repaint-gap check after the long list's first paint can report a false gap. When it reads the damage reports right away, the half second after the first paint may not have had time to arrive yet. That window then looks like one long stretch with no repaint, and the run can fail even though nothing is wrong. The measurement should only cover reports that have actually come in.

After the first paint, main calls longest_gap on damage.since(clicked) and passes a window end of *first_paint + 0.5. Nothing makes it wait for that end to actually pass, or for the reports near it to be delivered. If the check runs right after the first paint, the interval up to first_paint + 0.5 holds no damage reports yet. longest_gap then probably treats the span from the last report to the window end as time without a repaint, and the printed longest time without a repaint comes out inflated.

My fix is to store the window end in a local called until and sleep in 20ms steps until now_s() is past until + 0.1. The extra 0.1 s gives late damage reports some slack. I prefer this to cutting the window at the current time, because that would quietly shorten the half second being measured. It costs at most about 0.6 s of wall time. A test should pin that a steady repaint stream across the full half second after the first paint yields a gap near the repaint interval, not near 500 ms.